Searches for contractors by a phrase, and the bank-statement (MT940) contractor filter, treat "%" and "_" typed by the user as LIKE wildcards. Searching for "50%" or "A_B" therefore finds far more than was typed. Both searches should match the text exactly as entered. A phrase that is too long should still be cut to fit the parameter without leaving a broken pattern.

Separately, the program log writes values verbatim. A line break typed into a document number ends the log line and starts a forged one. Every control character in a logged value should appear visibly inside its own line.

Today OtworzKontrahentowWgFrazy builds "%" + DoWin1250(fraza.toUpper()).left(DlugoscFrazy - 2) + "%" and compares it with a plain LIKE. The MT940 branch of OperacjeDoRozliczenia goes further: it wraps the trimmed text in "%" with no length cap and no cast at all. In both places the user's "%", "_" and backslash reach LIKE raw. ZapiszLogProgramu concatenates zdarzenie, drugi, trzeci, the computer name and the version straight into one line.

I'll put a helper next to the other text utilities that produces the pattern. It prefixes "%", "_" and the escape character with a backslash and wraps the result in "%". The queries then say ESCAPE '\'; the contractor query is easier to build as a list of per-column conditions. Naive left() truncation can't stay: after escaping, it could cut between a backslash and what it escapes, or split a surrogate pair. Instead I'll append whole units, meaning an escaped character or a surrogate pair, while they fit within dlugosc - 1, which keeps room for the closing "%". An optional flag reports whether the text was cut. The MT940 parameter gets CAST AS VARCHAR(250) so its length is known, and I'll pass 250 as the limit.

For the log, a second helper writes out C0, DEL, C1 and U+2028/U+2029. It uses \r, \n and \t for those three and uppercase \xHH or \uHHHH for the rest. Printing them visibly rather than dropping them keeps the information. Backslashes and Polish letters stay as they are, so paths remain readable. Tests should cover an exact fit, a cut just before an escape, a cut before a surrogate pair, the empty text, and each class of control character.